The summary panel loads its record but leaves the bound labels empty. The engine's binding only fills input controls. Every label bound to a field of the summary query should show that field's value for the current document, so the summary actually displays the data.

In ucSummary::LoadData, the panel opens a recordset on the summary query filtered by the form's primary key. It then calls FillPanelFields and takes a snapshot. That call fills inputs only, so any QLabel carrying a DataField property keeps its design-time caption or stays blank. I could change FillPanelFields itself, but other panels probably rely on it leaving labels alone and on the snapshot covering only inputs. So I'll fill the labels locally, after the snapshot, while the recordset is still open and before dl.Dispose.

The loop finds child labels and reads their DataField. It skips lblID_, because setIdLabel handles that label afterwards. It also skips labels with no field and labels whose field is missing from the recordset. When the recordset is at Eof, it clears the text instead of reading a value. A test should cover three cases: a found record puts the value in the labels, no row empties them, and the ID label and unbound labels stay as they were.